Today the hub forgets each amplifier's last confirmed settings whenever it stops or loses power, so after a restart it has no last known state to offer. It should keep them in a state folder, load them back at start, and write them as they change. A folder that is unusable or damaged must never stop the hub from serving.

At present, HubProgram::start brings up the fronts and then starts the core, with nothing kept on disk. HubCore::stopped is wired straight to finished, so the program exits as soon as the core stops. I want the kept state opened in start, after the fronts and before m_core.start(), because the saved settings must reach the core as last known before it runs. The kept state is only created when options.stateDir is non-empty. If open() fails, it is dropped and the hub runs anyway: losing its memory is acceptable, losing service is not. KeptState::open already logs why it failed.

Writes are coalesced over a gap, so changes confirmed just before the core stops could still be waiting when the process exits. For that reason, the stopped handler becomes a lambda that calls flush() on the kept state, if there is one, before it emits finished. keptState() lets tests reach the object. Tests should pin down three things: damaged files are refused and moved aside while the hub still starts, settings survive a stop and restart, and a pending write is on disk once finished has fired.